When the browse grid repaints a band of cells, the marked cell (the one that should stand out, such as the current cell) cannot be given its own colours in the same pass. Today the caller has to paint the band and then paint that cell again on top, which doubles the work and can show a flash. I want XBRWCELLS to accept an optional marked cell and its colour slot, painting it once, last, even when it lies outside the band. The per-cell check of whether a cached entry is still current should also be cheaper for plain data fields, since it runs on every repaint.

Right now PV_FUN_XBRWCELLS walks display positions from nFirst (clamped to at least 1) up to nLast (clamped to the layout length) and paints every cell that is an array with the colours from slot nColorSlot. It stops at the first paintCell that returns false, which means a block's error is unwinding. The layout is held by an extra reference while this runs because a block may drop the grid's own reference. There is no way to single out one cell, so a highlighted cell has to be repainted by a second call after the band has been drawn.

I'll add two optional parameters, nMarked and nMarkedSlot. Inside the loop the marked position is skipped. After the loop it is painted in slot nMarkedSlot, as long as it falls between 1 and the layout's length. That check is against the full length, not against nLast, so the marked cell gets painted even when it lies outside the requested range. This matches what the grid needs when only part of a row is repainted. To keep this readable I'll pull the per-cell lookup and paint into a small helper. It returns true for a missing or non-array cell, so a hole in the layout never halts the walk. The loop then carries a single "going" flag. If a block errors anywhere in the band, the marked cell is not painted, so nothing runs on top of an unwinding error. When parameter 8 is not numeric, marked becomes 0. No position in the loop is ever 0, so the old behaviour is unchanged for current callers. nMarkedSlot is read only when a marked cell is given. The Harbour-side caller that paints the current cell separately probably needs to pass these arguments instead, and I still need to look at that.

The second part is entryCurrent. For each check it sends a message to the column and compares the answer with the cached slot in the entry. It runs for every cell on every repaint, and each pv_objSendSymbol is a full dispatch even when the message just reads an instance variable. I'll add answersWith. It pushes the symbol and the column and tries pv_clsSendData(0). When that succeeds, the value is probably left on top of the stack, where I compare it and pop it. When it fails, I pop both pushed items and fall back to the full send, so columns whose properties are access methods still behave the same. I prefer this over caching the answers myself, because the point of entryCurrent is to notice when a column has changed.

The stack discipline is the risky edge. On the fast path exactly one item must be popped, and on the fallback exactly two. I need to confirm against pv_clsSendData's contract that this is what it leaves behind in each case. An imbalance here would corrupt later calls quietly rather than fail loudly.

Tests should check the following. A marked cell inside the range is painted once, in slot nMarkedSlot, after the others. A marked cell outside nFirst..nLast but within the layout is still painted. A marked position beyond the layout's length, or zero, paints nothing extra. A block error in the band suppresses the marked paint. A call without the new arguments paints exactly as before.

For answersWith, a test should show that columns with plain data slots and columns with access methods give the same verdicts as before. It should also confirm that the VM stack depth is unchanged after a batch of entryCurrent calls.